In the draw command pool, commands handed back from the render thread are slow to return. The mutex and free list share cache memory with the caller's taken list, so the two threads keep pulling the same line back and forth. Gives should stop stalling on the caller's writes.

Right now the pool's mutex and its free vector sit right next to the taken vector. The render thread locks the mutex and pushes onto free in Give. The caller's thread writes taken on every take, and only refills it from free in one go. Those members probably share a cache line. So each give has to wait for that line to come back from the caller's core, and each take then invalidates it again. That is false sharing, not real contention on the lock.

The fix is to align the mutex, and with it free, to its own cache line, and to start taken on a separate one. I'll use a 64-byte constant inside the class and not std::hardware_destructive_interference_size, which not every toolchain provides. The class gets larger, and any other members past taken, such as made, now sit after that boundary, which is fine. Nothing about behaviour changes, so existing pool tests should still pass. A test could only pin down correctness, not layout.